The CodeDatabase header barely documents its recordset calls. Most methods have no comment, and NewOpenDatabase only says what happens to the old connection. Anyone calling OpenTable, IsEOF, ReadColByName, MoveNext, MoveFirst or CloseTable has to read the implementation to learn what comes back on failure, for an unknown handle, at the end of a recordset, or when a column is NULL. Each public method should carry a short contract in the header, so callers can rely on the behaviour without reading the source.

The header today has a two-line contract for NewOpenDatabase about replacing or keeping the previous connection, and a note that CloseTable(0) closes every open recordset. CloseDatabase, OpenTable, MoveFirst, IsEOF, ReadColByName and MoveNext have no comment at all. I only want to write down behaviour the implementation already has, so each sentence needs checking against the .cpp before it goes in. That covers the 15 s login time-out, the "ODBC;" prefix being passed through, the bracket-to-identifier-quote conversion in OpenTable, the slot limit, and how MoveNext treats a driver error.

Comments fit better than renaming or reshaping the API, because callers already depend on these signatures and the gap is in knowledge, not design. The edge cases matter most. OpenTable returns 0 for an empty statement, no connection, no free slot, or a rejected statement. IsEOF returns true for an unknown handle, which is what lets loops end cleanly. ReadColByName returns empty text for a missing column, an unknown handle or a recordset at its end; a NULL text reads as empty text and other NULLs as their kind's zero. It matches the first column with exactly that name, and columns can be read in any order and more than once, which probably means values are cached per row. I should confirm that. MoveFirst and MoveNext do nothing at the end or for an unknown handle. CloseTable ignores unknown handles.

No other code should need to change. Tests are still worth adding to pin these contracts: unknown-handle calls, NULL columns, reading a column twice, an OpenTable failure leaving the connection usable, and a failed NewOpenDatabase keeping the old connection.